The 3DS model loader can only be exercised by reading a file from disk, and it is not clear that it stays within the file's bytes when the chunks are truncated or malformed. I want its chunk parsing to be testable on in-memory data, never reading past the end of the data, and I want a way to release loaded models without needing a GL context.

Right now the header exposes Load3DS(path), which takes a file path, and filelength(fd). The chunk walk presumably lives inside Load3DS and reads from the file as it goes, so the only way to test it is with real files. The only cleanup is gfxClear(), which releases every asset, textures included, and probably needs GL. I'm splitting this up. Load3DS will read the whole file into a buffer and hand it to a new parse3DS(object, data, size). That function fills an object_type and checks every chunk length and field read against size, so truncated or lying chunk headers stop the parse instead of running off the end.

A separate gfxClearObjects() frees only the registered models, which lets tests load and reset objects without a GL context. I'll add <cstddef> for size_t. Tests should feed parse3DS empty input, a header cut short, a chunk whose length goes past the buffer, and nested chunks that overflow their parent, then check that a valid minimal mesh still parses. I still need to check whether Load3DS callers and gfxClear need to change.